When the launcher's window begins to end while a background thread is waiting for the UI thread (for example to show a message box), that thread can stay blocked. Pressing 退出 in the middle of a slow update should end the launcher at once and free its lock, so the next start shows the agreement instead of saying a launcher is already running. A worker's request must be released as soon as the window starts ending, and must never run later. Long work done from the UI thread should also leave the windows responsive.

Today the dialog guards worker message boxes with a plain atomic `closing_` flag. A worker asks the UI thread for its box through `RunOnUi`, which waits until the UI thread runs the work. If the UI thread is busy elsewhere, for instance ending the window and stopping threads, the waiting worker is probably never released, and the join on it hangs. A flag the worker checks before asking cannot help once the request is already queued and the worker is already waiting.

So I want a small uikit object, `UiGate`, rather than more flags in the dialog. `Run` posts the work to the UI thread and waits, returning true when it ran. `Close` turns the gate off: it wakes any waiting worker at once with false, and it refuses every later `Run`, from the UI thread or from another thread. A request posted before the close may still reach the UI thread afterwards, and it must find the gate closed and do nothing. In the dialog, `workerBoxes_` replaces `closing_`, and a helper answers IDCANCEL without showing a box once the gate is closed. Alongside it I add `RunAside`, which runs work on a thread of its own while the UI thread keeps handling events and returns only when the work is done. Its callers have to accept that window handlers may run again in the meantime.

The tests belong in the uikit dialog GUI tests, using the `DialogGuiTest` fixture. The closed-gate test has to keep the UI thread from handling events while the worker waits. It spins until the worker has asked, closes the gate, and joins. That join would hang if the worker were still waiting. The test then checks that `Run` returned false, settles pending events to show the earlier posted request does not run, and checks that calls after the close are refused both on the UI thread and from a late thread, with the work never run.

A second test pins down the open path: the work runs on the UI thread, and `Run` returns true only after it has run. A third checks `RunAside`. Work posted before it has to run while the aside work waits for it, and both must be done when `RunAside` returns. The end-to-end test of 退出 during an update covers the behaviour a player actually sees.